The protected payload format now has a version 2. The HMAC no longer covers the whole ciphertext followed by the header. It covers the header, which now records a piece size, followed by a SHA-256 digest of each fixed-size piece of the stored bytes. The test helper that writes protected payloads still produces the old layout, so the loader tests cannot build an archive the stub accepts. The helper needs to write the new layout and let tests choose the piece size. Tests can then check payloads within one piece, across several pieces, and with a short last piece.

Today `Protect` encrypts the padded zip with AES-256-CBC and copies the ciphertext into `m_stored`. It then computes the HMAC over that ciphertext with the encoded header appended. The packer's `CAuthenticatedEncryptor` no longer keeps a running HMAC. It hashes the stored bytes in pieces of `m_nPieceSize` and finishes a digest at each piece boundary. `CPayloadProtection::Header()` now writes the piece size at offset 52, and the magic carries version 2. The helper must match this exactly, or every accepted-password test fails. It must also be the independent reference the tests compare the product against, so I compute it straight from OpenSSL rather than reusing the packer's code.

I add a piece-size parameter to `Protect`. It defaults to the smallest size the format allows, so existing callers keep small, fast pieces, and I store it in `m_nPieceSize` before the header is built. The authenticated message is then the header first, followed by the 32-byte SHA-256 of each piece of the ciphertext. The last piece is whatever remains, so I use `std::min` for its length, which needs `<algorithm>`. One-shot `SHA256` from `<openssl/sha.h>` is enough here because the whole ciphertext is in memory. A streaming digest context, as the packer uses, would add nothing. I throw if the call returns null, as the HMAC path does. The ordering matters: the header goes before the digests, and digests go in piece order.

The tests should cover sizes within one piece, just over several pieces, and exactly a multiple of the piece size, where the last piece is full. They should also change single bytes at piece boundaries. Two checks probably need their own cases. Rewriting the header with a doubled piece size must be refused. Swapping two whole pieces must be refused too, because each digest is then right but in the wrong position. The malformed-block test must now treat version 1 as the foreign version.